The UTF-16 to UTF-8 conversion is called for nearly every registry text, and almost all of those are plain ASCII. It should handle ASCII text quickly without changing its output for accented letters, multi-byte characters, surrogate pairs or lone surrogates. Its behaviour should also be covered by tests in the shared text-rules suite, which has none for it today.

Utf16ToUtf8 currently reserves text.size() bytes and walks every unit through the general loop. Even a pure ASCII string goes through the surrogate checks and appends byte by byte. I want a fast path. I size the output to the input length, copy units below 0x80 straight into place until the first one that is not ASCII, and return at once if the whole string was ASCII. Otherwise I shrink the output to the ASCII prefix and start the existing loop at that index. The encoding logic itself stays as it is, so every non-ASCII output should match what the function produces now.

Because the behaviour is meant to stay the same, the test has to pin down what comes after the ASCII run as well as the run itself. My cases are the empty string, an all-ASCII path, two-byte letters after a prefix, a three-byte character at the very start, and a surrogate pair between ASCII letters. I also add a lone high surrogate in the middle of the text and a lone low surrogate at its end. Both must become the replacement character, which proves the loop still starts at the right index.